In the preview's multi-frame note ("the first of N …"), the word for the units is picked by matching the format string against "tiff" or "tif", or by counting icon entries. Any other paged or entry-based format is wrongly labelled "frames". The label should follow what kind of sequence each format really holds.

Today framesText picks "pages" only when picture.format is exactly "tiff" or "tif". It picks "entries" when picture.iconEntries has more than one element, and "frames" in every other case. That hard-codes format names into the preview text. Any other format that stores pages or entries, or a format whose name string differs, falls through to "frames". The knowledge of what a multi-image file contains belongs to the format handler, so I want framesText to ask picture.handler->sequence() and branch on Pages or Entries. The alternative, adding more format names to the string check, would keep drifting out of sync.

Edge cases: picture.handler may be null, so I treat that as Sequence::None. I keep the iconEntries size check as a fallback, so icons still read "entries" even if their handler reports nothing. The sequence() accessor and the Sequence enum probably need to exist in FormatHandler, with TIFF returning Pages and icon formats returning Entries. A test should cover pages for TIFF, entries for icons, frames for animations, and no crash when there is no handler.